On a form page, Tab from the folder tree stops on every field, calculated ones included, and inside a row table it walks through every cell, including worked-out columns such as a dependant's name, net income and allowable amount. A preparer typing figures has to Tab past many boxes they cannot change. Tab (and Shift+Tab) should move only through what takes input: the page's tab bar, the editable fields in order, then the table's editable cells, going round the shown rows. A calculated field must still take focus on a click so its figure can be selected and copied.

Today the tab chain is whatever order the page's widgets fall into. Calculated fields are read-only line edits, which probably still take keyboard focus, so each is a Tab stop. Inside the row table, RowTable is a plain QTableWidget for keyboard purposes: Tab and Backtab become MoveNext and MovePrevious in moveCursor, and the base class steps to the next cell whatever column it is in. So the cursor lands on columns the preparer cannot edit.

For the table I want to keep navigation in the table itself and only change where MoveNext and MovePrevious land. The table does not know which columns are editable; RowListEditor does, through each column's editable(). Rather than give RowTable a reference to the editor's column list, I give it a callback, takesInput(column), next to the existing resized callback, and set it in makeTable from m_columns with a bounds check on the column. moveCursor then passes every other action and the case of no callback straight to QTableWidget, and for the two Tab actions searches cell by cell in reading order, forward or backward, wrapping round, skipping hidden rows and hidden columns. This matters because the medical-expenses table can hold rows for dependants that are not shown; Tab must not go into them.

Edge cases: an empty table returns the current index; an invalid current index starts before the first cell going forward or after the last going back; if no shown cell takes input the search makes one full lap and returns the current cell, so the cursor stays put rather than jumping. With a single shown row, Tab from the last editable column wraps to the first editable column of the same row, and Backtab returns.

For the fields, read-only calculated editors should leave the Tab chain but still accept focus from a mouse click, so selection and Ctrl+A copying keep working; a click-only focus policy on those editors is probably the way, and where that is set needs a look. A field that is not made read-only by the calculated flag should keep its Tab stop.

The test goes in the window's tests as tabGoesThroughInput. It fills the first dependant as a child with a name and birth date, recalculates, opens the fourth wizard page and checks it is Medical Expenses, then presses Tab from the focused tree, recording the focus widget by object name (fld_ names and rowTable) or class name, until it reaches the table or twelve steps. It should pin the sequence to the tab bar, fld_SelfExpenses, fld_SelfReimbursed, fld_DisabilitySupports, rowTable. Inside the table, starting on Expenses, Tab goes to Reimbursed, Tab again wraps to Expenses on row 0 since only that one row is shown, and Backtab goes back to Reimbursed. Last, clicking the read-only FirstName editor must give it focus, and Ctrl+A must select the shown name, so removing the Tab stop does not cost the copy.